When a command fails in the main window, the error box shows only the raw exception text. It says nothing about what the window was trying to do or what kind of exception it was. The report should name the failed operation, then give the exception's message and its class. It should match what the other forms and frames now show, so failures can be understood and diagnosed.

TfrmMain::Proteger bumps FOcupado and runs the command. It catches std::exception via MostrarExcepcion and anything else via MostrarExcepcionDesconocida, then decrements. Once the count is back to zero it honours a close that was requested while the command ran. The catch blocks only pass along the exception itself. The main window formats its failures its own way, so its boxes don't match the other frames' style of context, then message, then class. I'm moving it onto the shared EjecutarProtegido from common/uProteger.h, passing a context sentence and FDatos.msg as the sink. That keeps formatting in one place instead of rewriting the catch blocks here.

The FOcupado bookkeeping and the deferred close must still run when the command throws. That only works if EjecutarProtegido swallows everything, including non-std exceptions, and I should confirm that it does. I'll add a comment explaining why a close asked for during a command waits until the outermost command ends. MostrarExcepcion and MostrarExcepcionDesconocida may now be unused and need a look. A test should click a failing command and check that one error box appears. Its text should start with "No se pudo completar la operación en la ventana principal." and end with the exception's class. A pending close should still fire afterwards.